Users want to ask the connected radio what it is without reading or writing its memory. Today the only way to learn whether a radio is VHF or UHF is to start a full read or write. A quick identify-only session should do the handshake, record the radio's band, and then end cleanly. It must not count as a completed data transfer.

Right now handleIdentification moves m_state to 3 and then carries on toward Ack and the transfer. For writes it first checks the band flag at IdentBandFlag against the image's BandCode and asks the user if they differ. That band check lives in a local, radioVhf, that exists only inside the Write branch, so nothing keeps it. I'll hoist it into a member, m_radioVhf, set for every direction once identification succeeds. The Write mismatch prompt then reads the member. Then an Identify direction can stop right after the band is known by calling finishTransfer, before Ack is sent. Whether the radio needs an explicit close at that point still needs a look.

Reusing finishTransfer feeds into completeTransfer, which sets m_app.transferSucceeded. For Identify that would wrongly claim the image is fresh, so I guard it and still set m_succeeded and m_finished, so the session reports success. The Identify direction value, how callers start it and how they read m_radioVhf are outside this function and need a look. Tests should check four things: Identify finishes with success and records the VHF/UHF flag; transferSucceeded stays false; no Ack follows; and the Write mismatch prompt still fires.